The source tree mixes Qt widget code and plain domain logic in the same top-level folders and namespaces. Dialogs like the record chooser live under "sale/" and in namespace `sale`, right beside pure logic such as record lists, settlement and suspended bills. The split should be visible from paths and namespaces alone: widget code sits under a ui area in namespace `ui`, and non-widget logic sits under a core area. This matters because it makes the layering easy to see and enforce. The record list dialog tests must keep passing against the relocated dialog unchanged in behaviour.

The record list dialog test currently includes "common/MessageBox.h" and "sale/RecordListDialog.h" through bare top-level paths, and names the dialog as `sale::RecordListDialog`. That name is used in the `ModalDriver` template arguments, in the lambdas that drive the dialog, in the static `Choose` and `ChooseNumber` calls, and in the directly constructed dialog in the no-selection test. The dialog is widget code, yet it shares a namespace and a folder with logic such as `sale::RecordList`, `sale::kSuspendedBillsMode` and `sale::kShiftReceiptsMode`. That shared namespace is the underlying cause: nothing in a path or a qualified name tells a reader which layer a piece of code belongs to.

The plan moves widget headers under "ui/" and puts their classes in namespace `ui`, where `ui::MessageBoxSeam` already lives. Non-widget headers move under "core/". In this test the includes become "ui/common/MessageBox.h" and "ui/sale/RecordListDialog.h", and every `sale::RecordListDialog` becomes `ui::RecordListDialog`. The data types and mode constants stay in `sale`, because they are domain values and not widgets. So the calls read `ui::RecordListDialog::Choose(nullptr, sale::kShiftReceiptsMode)`, and the empty list is still `sale::RecordList{}`. A simpler option would be to keep namespace `sale` and only move the files. That leaves the namespace saying the wrong thing. Another option would be a `ui::sale` nested namespace, but then unqualified `sale::` lookups inside `ui` would resolve to the nested one, and that gets messy.

Other files have to change in the same step. SalesFrontDialog moves to namespace `ui`, so every bare reference it made to logic now needs a `sale::` prefix. That covers `ProcessEntry`, `EntryOutcome`, `PettyCash`, `SettleSale`, `NewSale`, `kColumnCount` and `kSaleColumns`. Its includes switch to "core/sale/...", "core/common/clock.h" and "core/servicelib/kasso_basic.h". The login dialog and its tests move from `app::` to `ui::`, and "app/backup.h", "app/startup.h" and "store/database.h" move under core. The remaining app and sale widgets, and the build's include directories, still need a look to confirm that nothing refers to the old paths. The generated "ui_SalesFrontDialog.h" keeps its name. Reordering the includes alphabetically also moves "support/test_database.h" ahead of the ui headers.

Behaviour must not change. The test bodies stay the same apart from the qualified names. Rewrapping the `stray` driver onto one line is only formatting, because the shorter name now fits.

The tests should keep pinning down what they already check. The first row is selected on open and row selection is used. Choosing row 1 returns key 2. Confirming with no selection shows "请选择记录" and keeps the dialog open. Cancel returns `std::nullopt`. After dropping the shiftsum table, "班次有误" is shown and the dialog never runs. Passing all of these under the new names shows that the move is purely structural.